The float-scale division in the fade step code carries its own fixed-point machinery. It builds a reciprocal from a linear guess plus two Newton steps, then extracts two 12-bit quotient digits with a single correction each. That machinery needs a long error argument and an exhaustive test over every normalised divisor. The scale is only computed when a fade starts, not on each tick, so the speed bought does not justify the code and proof to maintain. Scale computation should be simplified while still giving the correctly rounded quotient for every numerator and divisor in range.

Right now `scale(a, m)` normalises the numerator so the quotient's leading bit is 1. It then gets the remaining 24 bits in two 12-bit digits. To do that it shifts m into [2^15, 2^16), takes `reciprocal` of it (linear guess plus two Newton steps, bounded so v <= 2^31/m < v + 3), and calls `quotient_digit` twice. Each call estimates r*v >> 19 and fixes it with one conditional subtraction. Correctness rests on that bound, which is why a test walks every m in [2^15, 2^16). All of this exists to avoid a hardware or library divide. But the fade engine asks for a scale only when a fade starts, so the cost never lands on the per-tick path.

So I'll drop `reciprocal` and `quotient_digit` and use plain `/` and `%` on the unshifted divisor. The remainder num − m is below m and m < 2^16, so (num − m) << 12 < 2^28, which fits 32 bits. The high digit is that over m. The remainder, shifted 12 again, is also below 2^28, and over m it gives the low digit. Each digit is exact and below 2^12, so the assembled q = (1 << 24) | (hi << 12) | lo is unchanged. I won't keep a tuned reciprocal with a simpler proof: any reciprocal still needs a correction argument and its own test, and a library call removes both. Shifting m up no longer matters either, since exact division does not care about normalisation. Doing it in one 24-bit step would need r << 24, which overflows 32 bits, so two digits of 12 stay.

Edge cases to watch: m = 1 (a must then be 0 or 1), and a = m, giving exactly 1.0. Both run through the same normalisation as before and then exact division, so nothing new arises. The comment about mant staying below 2^24 still holds, because q is the same value. `log2_floor` may no longer be used here. I should check whether anything else calls it before deciding whether it stays.

The reciprocal test must go, since the function it exercises is gone. The existing tests that every divisor gives the float scale, and that scales are the correctly rounded quotient, are what pin the behaviour now. They should keep covering numerators whose digits land near 0 and near 4095, where a digit error would show. The fade state's reworked field names (one_bit instead of share_bit, cw_refresh_flag instead of held_next) come from the engine side of this work. They don't affect this arithmetic.